Test code builds fixture and source-tree paths by pasting the compile-time TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros onto hand-written suffixes. Each site handles the joining slash its own way. I want one shared, consistent way for tests to locate fixture and source files, so the lookup logic lives in one place and tests stop depending on raw macros.

Today the resource-file rules end-to-end test reads its golden output with XAContentsOfFile(TESSARY_FIXTURES_DIR "/cli/ResourceFileRules.rules.txt", nullptr). That relies on string-literal concatenation with the macro and an explicit leading slash. Other tests do the same thing in slightly different forms. Some concatenate literals. Some wrap the macro in std::string and append "/plist/" + name. One mixes it with a runtime suffix for the VCS fixtures. This scatters knowledge of where fixtures live across many files. I'm replacing all of them with a small support header that provides XATestFixturePath for relative fixture paths and XATestSourcePath for source-tree paths.

Callers then pass a relative path such as "cli/ResourceFileRules.rules.txt", and the helper owns the joining. Trailing slashes, as in "xib/" and "pbxproj/", have to survive, because those callers append file names later. Every test that used the macros needs the new include. The existing golden comparison already pins the behaviour. If it still loads the file and matches stdout, the path resolution is right.